The benchmark for the workshop list ("soupis pro dílnu") measures only one kind of long item name: a code with no blanks, which has to be cut at a character. Real orders also carry long names made of ordinary words, which are wrapped and then cut. That path may cost quite differently, and we have no measurement of it. I want the benchmark to also time the workshop list for an order whose one long item name is made of repeated Czech words, at the same large name lengths, so a slowdown in the word-wrapping path shows up.

Right now `zapisZakazku` rebuilds the order "Kuchyň" for each run. In assembly 1 it gives the first item (d == 0) a name padded to `delkaJmena` characters. The name starts with "DVIRKA-" and is filled out with 'X', so it has no spaces. Every other item gets "D%1". `BM_SoupisProDilnu` passes `state.range(0)` as the length and runs for 0, 3000 and 10000. So only the cut-at-a-character path is exercised. A name with blanks goes through wrapping before it is cut, and that path has no benchmark.

I'll give `zapisZakazku` a boolean that picks the kind of name. For words, I repeat "dvířka horní skříňky " (21 characters, trailing space included) `delkaJmena / 21 + 1` times. That always yields at least `delkaJmena` characters, and I trim it to exactly that length with `left`. Both variants then have the same length for a given argument, so the timings compare like with like. The default name moves into a plain assignment, overridden only for the one long item. That reads better than stretching the ternary to three branches. I also drop the old comment that said the code is cut at a character, since it no longer covers both cases.

For the benchmark body I don't want to copy the whole working-copy setup. I'll turn it into a helper taking `(state, slova)` and register two thin wrappers. `BM_SoupisProDilnu` keeps its name and its arguments 0, 3000 and 10000, so existing results stay comparable. The new words variant skips 0, because with zero length no long name is written and the case would just repeat the baseline. The trim at `delkaJmena` may end mid-word or right on a space. That is realistic, and either way wrapping still has to happen. The name contains non-ASCII characters, so whether the length counts UTF-16 units or displayed characters deserves a quick check against how the list measures width. The static `ProgramovaSlozka` in the helper is now shared by both benchmarks, which is probably fine.